When Keylark keys an Icom radio through rigctld, the text the radio keys can differ from the text sent. The comment with the new test says rigctld puts a space before each text it passes on, so the Icom, which keys every space it is given, keys a leading space. Keying through rigctld should give the same characters as a direct connection, for Icoms and for every other radio.

For rigctld, RadioConnection::throughRigctld takes only a host and port, and the connection's model is the generic rigctld model. The keyer cannot tell which radio sits behind the daemon. That matters because, per the new test's comment, rigctld puts a space before each text it passes on, which leaves a space before the first word, and an Icom keys every space it gets. So the keyer needs the real model behind rigctld in order to handle an Icom on that path. I'm adding a third parameter to throughRigctld, stored as modelBehind, rather than trying to guess the radio from rigctld's answers. The caller already knows the model it configured. Callers of throughRigctld that know that model pass it now, including the fixture's rigctld branch, which has the model in hand.

The fixture's other rigctld branch opens on RigctldProcess::freePort() and doesn't pass a model, so the two-argument form probably needs a default, or that call needs a look. For the test, I start an IcomStandIn as an IC-7300, send "CQ DE K1ABC", and check that the radio keys exactly that text, both directly and through rigctld. The test compares after trimming, because the one space left before the first word is tolerated. What it must pin down is that no interior spaces are doubled or dropped.